When a result write dies half way, for example when it is killed or stopped by a file-size limit, it leaves a hidden temporary file beside the target. Programs that read the results folder have no reliable way to tell such a leftover, belonging to one named target, from real files. They also cannot tell whether a result was written by the current run or was already there from an earlier one. Both checks are wanted, and they have to match the naming the atomic writer uses.

WriteFileAtomically writes through a temporary file and then keeps it under the target's name. The temporary's name comes from TemporaryPrefix(target_name) followed by a random suffix of kTemporarySuffix's length. A write stopped by a kill or by SIGXFSZ leaves that file behind. A reader that guesses at the pattern on its own could drift from the writer, so I'll put the test next to TemporaryPrefix. It matches when the name is exactly the prefix plus a suffix of the right length, and every suffix character is an ASCII letter or digit. An empty target never matches. The target's characters are compared literally, so "a+b.data" is not taken as a pattern, and a target that is only a suffix of another name, like "0MV-30M.data", does not match.

For telling this run's results from earlier ones, I'll compare last_write_time against the run's start minus kFileTimeSlack, because some file systems keep times only to 2 s. A file whose time cannot be read counts as not written. Tests should cover the bounds: exact length, non-alphanumeric suffixes, a name that is not hidden, and the slack edge in both directions. One test should fork a child and stop its real write with RLIMIT_FSIZE, then recognise the leftover it produces.